The `random` built-in draws on one process-wide counter. Every site served by the process shares it. Tests can only check it through a test-only accessor. A site's random sequence should belong to that site instead, so that sites do not disturb each other. A script run with no site should still get a valid number below its modulus. `runReport` is also out of place among the general built-ins. It runs templates, so it should live with the template processor. Its tests should move there too, leaving this test file to cover only the general-purpose built-ins.

Right now `builtin_random` keeps a shared counter inside the built-ins module, and the header exposes it through `random_counter()` so tests can compare against it. The test calls `random(6)` 200 times with no context. It checks each result is in [0, 6). It then checks that `random()` and `random(0)` return that shared counter cast to `int32_t`. That ties every caller in the process to one sequence and needs a test hook in the public header. The same header also carries `kTemplateFunctions` and `builtin_run_report`. The second needs the form's settings and runs templates, which makes it a template-processor concern rather than a general built-in.

I want the counter to belong to the site. `SiteContext` gets a pointer to a `uint32_t` random counter, and `ScriptContext` reaches the site through its `site` pointer. The built-in advances whatever counter the site supplies. When there is no site, it uses a fresh local counter that starts afresh at each call. I could instead keep the static global and simply hide the accessor. That would still let sites share state and would leave tests with nothing to assert against. With a pointer, the test owns the counter and can read it directly. The function-table wording in the header goes too: callers in template script blocks and page scripts own their tables. The header comment will point readers there and to the template side for `runReport`.

`builtin_run_report` leaves this module entirely, so its test (`NeedsFormSettingsAndConcatenatesTemplates`) is deleted here. It probably needs an equivalent with the template processor, which I still have to check. I expect `runReport` and `hasRecord` both join file names to the base path. For that I'm exposing `script_resolve_name`, which joins the name to the context's base path when the result fits `kBuiltinNameLimit` and otherwise returns the name unchanged. Other callers that used `random_counter()` or `kTemplateFunctions` need a look, and whoever builds a `SiteContext` must wire a counter in.

The rewritten random test should pin down three things. First, with a site whose `random_counter` points at a local `counter`, 200 calls of `random(6)` all stay in [0, 6). Second, `random()` and `random(0)` then equal `static_cast<int32_t>(counter)`, which proves the built-in writes through the site's pointer. Third, a call with no context, `random(1000)`, still returns a value below 1000. That covers the siteless path. Its exact value can't be asserted, but the bound can.